Several dialogs each build their own Ok/Cancel button row, with the same localized captions and accept/reject wiring, and the send-to and folder-list dialogs each carry their own near-identical "move the selected list entry up or down" code. The copies have already started to drift apart. Each of these behaviours should be written once and shared, so every dialog behaves the same and later fixes happen in one place.

Right now CSendToDialog builds a QDialogButtonBox with Ok and Cancel, sets their texts to Ui(30900) and Ui(30901), and connects accepted and rejected to its own accept and reject. CHideDialog, CSearchDialog, CAlarmSheet and CSettingsDialog do exactly the same. I'll move this into a shared helper in controls/DialogParts.h that takes the dialog and returns the box. Because accept and reject are virtual on QDialog, connecting through the QDialog base still reaches CSettingsDialog::accept and any other override. CSendToDialog and CSearchDialog keep their ok pointer by calling button(QDialogButtonBox::Ok) on the returned box, so the helper must create the standard Ok role.

Move(int by) in CSendToDialog and CFolderListDialog checks the bounds, then under a QSignalBlocker does take, insert and setCurrentRow. The copies already differ: only the send-to one calls scrollToItem. The shared helper should return whether it moved anything. On a false return, Move skips the dirty flag (m_listChanged or m_changed) and UpdateButtons, as the early return does now. I still have to decide whether the helper scrolls. Scrolling seems harmless for the folder list too. Tests should cover no selection, moving off either end (no change, false returned), and a valid move that keeps the item selected at the new row without firing currentRowChanged. For the buttons, a test should check the captions and that Ok and Cancel close the dialog through its overrides.